The window rectangle saved before a benchmark changes the display is kept in the shared run state, next to the mode and renderer titles. It is only the benchmark run's own bookkeeping, so it should belong to that run. Restoring the window afterwards must work as before.

Today `PrepareBenchmark` copies `view_.NormalBounds()` into `state_.SavedBounds` alongside the mode and renderer fields from `request_`. `CollectResults` later passes that value to `view_.SetNormalBounds` before sleeping 2000 ms. Only the run object reads or writes the field, so putting it in `RunState` mixes window plumbing into data that otherwise describes the run. I'll hold it as a private `savedBounds_` member of `BenchmarkRun`, typed by the window bounds header and commented as the rectangle before the game changed the display. I'm not moving it into `view_`, since that would make the view remember its own past state.

The timing doesn't change. The bounds are still captured before `WriteQualityConfig`, so an early return there still leaves them recorded. I still need to remove `SavedBounds` from `RunState` and search for any other readers, probably none. A test should check that after a run the view's normal bounds equal the ones it had before `PrepareBenchmark`.